On the pay screens, the employee-number field has a list button ("BitBtn4") that picks an employee. If the user opens that list and cancels it, the button disappears and cannot be reached again without leaving the field and coming back. After a cancelled pick the button should still be there, and it should hide only once the user moves to another field.

Today ButtonEdit::buttonClicked always calls hideButton(). It probably also marks the button as used, so it stays hidden until the edit is entered again. That suits sites where a click completes the job. On these pay screens the list dialog can be cancelled ("Button3"), which leaves Edit2 empty and the user still in the number field with no button. setButtonAlwaysShown would keep the button visible, but it also stops focus changes from hiding it, and that is too strong. I want a middle setting, setButtonKeptAfterClick: the click leaves the button alone, and normal focus-leave handling still hides it. The pay screens' number edits need to turn it on. Which screens and call sites set it still needs a look.

The test should pin down the whole sequence on every screen in the cases list. The button is visible while Edit1 has focus. A cancelled list returns with Edit2 empty and the button still visible, once the window is made active again. Clicking into Edit4 hides the button. Returning to Edit1 lets the next pick proceed as before.